When a song is sorted into its artist folder, its lyrics, cue sheet and notes files named like it (.lrc, .cue, .txt) stay behind in the source folder. They should move along with the song by default, so the two do not drift apart. Users need a setting, MoveCompanions, and a CLI --no-companions to opt out.

The working-copy code reads each stored setting into TWorkingCopy in a fixed order, ending with Matching. DefaultWorkingCopy fills in fallback values, and MoveSettingsOf copies what the mover needs into TMoveSettings. None of them carries any notion of companion files today. The new TWorkingCopy field defaults to false in its declaration. So both LoadWorkingCopy and DefaultWorkingCopy must set it true explicitly; otherwise a copy that was never loaded would quietly turn the feature off.

I read MoveCompanions after Matching, keeping the documented load order, and default it to true with ReadBool. An unreadable value raises SettingsError, and the fields after it keep what they held. Since MoveCompanions is last, a failure at Matching probably leaves it at whatever the copy held before, so the explicit default matters there too.

MoveSettingsOf passes the flag into move.moveCompanions. The CLI can then clear it, and the watch setup reads the same flag for its settings.companions. A test should check that the default is true, that a stored false loads, and that MoveSettingsOf passes the value through.